The output stage's `m_since` counter grows without bound over a long run. It should stop counting once it has passed a look-ahead. The per-frame limiter should also be skipped when it is idle at full gain. The header comment is out of date: it does not mention gain recovery or how the output is truncated to 16 bits.

Right now `limit()` increments `m_since` on every frame. It is an int, so a stream that runs long enough with no peaks will eventually overflow it, and that is undefined behaviour. The counter only needs to tell whether a look-ahead's worth of frames has passed since the last event. So I cap it: it counts up while it is below LOOKAHEAD and then stays there. I also want `run()` to skip the call to `limit()` when nothing can change, meaning `m_slope` is 0, `m_g` is at least 1, and the peak is not above 1. In that idle case it only needs the same capped increment. The `!(p > 1.0f)` form keeps NaN on the idle path, and `limit()` already returns early for a NaN peak, so that matches its behaviour.

The header comment needs updating to match what the stage actually does. It should say the gain recovers linearly back to 1 after the limit point. It should also say that the 16-bit conversion truncates toward zero and saturates. I still need to check that the conversion code really saturates, so the comment is true.

A test should do two things. First, check that output with and without the idle shortcut is bit-identical across peaks, recovery and NaN input. Second, check that `m_since` never goes above LOOKAHEAD.